The nearest-node lookup on the station model rounds positions before the first node downward, so a point one cell before node 0 is reported as outside (-1). It should convert by truncating toward zero instead. A point up to just under one and a half cells before node 0 then still maps to node 0, and only points further out fall outside.

Today the lookup rounds to the nearest node with a floor-style conversion. As a result, node(-125, -187) gives -1 on both axes. The cell is evidently 125 wide, since node(0, 930 * 125.0).second is 930 and ±62.4 lands on 0. The wanted rule is the plain integer conversion of position/step + 0.5, which truncates toward zero. That differs from floor only for negative values. Probably the other integer conversions in the code behave this way, and this lookup should agree with them; I still need to check that.

I will change only the conversion and keep the saturation, so node(1e30, -1e30) still returns INT_MAX and INT_MIN. Callers that compare against -1 or rely on IsInside need a look, because more negative positions now map to node 0. The test pins down the boundaries. At -125 the first index is now 0, and -187.4 still gives 0, just inside one and a half cells. On the second axis -187.6 gives -1, just past that point. The existing ±62.4 and the far cases stay as they are.